When a read from the device fails, the transfer window and the error log only explain a time-out. If the device gives a wrong answer or the connection drops, whether on the first type query or partway through, the window ends red without saying what went wrong, and the log records no cause. A lost line may also raise a separate notice on top of the read's own report. Every failed read should end the transfer window with a line naming the cause and write a matching "Read failed: …" entry to the log. A read on a port that can no longer be opened should fail at once with the usual communication error.

Today both failure points in the read path only look for a time-out. In `down_loadClick`, when the type query fails, `Form4` gets "Timeout Error!" only if `Mop->Status()` is `StatusTimeout`. In `Timer1Timer`, the same check decides whether the read ends on the link. Any other way the exchange can fail, such as a wrong echo or a lost port, falls past that check. It either leaves the window with no cause line or probably lands in the generic "Read Error!" branch meant for readings that disagree. The log gets nothing specific in either case. The writer side is already moving to naming the fault ("$T30082", "$T30083", "$T30084" and a "Write failed: …" log line), so the reader should tell failures the same way.

I plan one helper that both places call. It maps `Mop->LastFailure()` and `Mop->Error()` to a link fault, shows its text as the last red line before "***End***", and writes "Read failed: " plus the fault's log text. No answer keeps the existing "Timeout Error!" line, so users still see the wording they know. In `Timer1Timer` the test becomes `ReadFailed` together with a failure recorded on the Mop. That keeps disagreeing or ill-fitting readings on the "Read Error!" path. I could widen the status check to more status codes, but `LastFailure()` already says what kind of failure it was, and the writer reports from the same source.

There is a second problem. After the port is lost, a later read has to reopen it or refuse. So `down_loadClick` first makes sure the port is open, and if it cannot, it clears the status, shows the communication error, and returns before the transfer window appears. That changes what the vanished-port test can rely on. The test's pty name may by then belong to another test's simulator, so a second read on the same name could find a live device. I will point `PortName` at a path that cannot exist and hide `Form4` first. Then I expect exactly one "$T30023" message, probably the communication error, status "$T29002", the window still hidden, and the read button enabled again.

The tests should pin down three type-read faults with one parameterised case: silence on exchange 1 always, wrong echo on exchange 1 always, and hangup at exchange 1. Each must leave exactly the cause line and "***End***" in red, the window visible, status "$T29002", the log containing "Read failed: " with the matching text, no `Reader` left over, and `down_load` enabled. For the test names I take the fault up to '@' and drop '-', because test names cannot contain those characters.

The existing mid-read hangup test can now be tightened. Instead of a non-empty log whose last line is "***End***", I assert the exact pair "$T30084", "***End***" and the "connection to the device lost" log entry. Progress still has to stop at 1 + 4 × 50, because the line goes at the first reading of block 5. I also assert that "$T30081" never appears. That is probably the stand-alone "connection lost" notice, and the read already tells the loss itself, so showing both would repeat it.

The ordering matters for one edge case. `EnableClose(true)` now runs before the branch in `Timer1Timer`, so the link-fault path leaves the window closable the same as before. `ClearParameterSet` still runs on that path, so the image must stay clear. The new test file needs `<algorithm>` for `std::remove` in the name generator.